The simulated unit always returns the same parameter bytes on every read, so there is no way to exercise the program's slow connection check or its "Checking error !" path. Those paths run only when two reads of the parameters disagree. I want the simulator's command line to be able to make a unit whose parameter memory seems to change under the reader for a set number of reads. That way these paths can be tested and demonstrated by hand.

The unit model now takes an option, `unsteadyReads`, in `UnitOptions`. With it set, reads that cover parameter byte 10 come back with the low bit flipped on every other read. The value 0 means none, N means the first N such reads, and -1 means every read. The device tests set it directly. The simulator's command-line front end has no way to set it, so a person running the simulator by hand cannot reproduce disagreeing reads. I will add a `--unsteady-reads N` option that stores into `options.unit.unsteadyReads`.

This front end already handles valued numeric options in one shared branch. It fetches the value, fails if it is missing, parses a number, and then dispatches by name. The new flag belongs in that list of names and in the dispatch chain, not in its own hand-written parse. The help text should say that the first N reads of parameter byte 10 disagree. Whether -1 gets through depends on how `n` is parsed and range-checked in that shared code, which I still need to check. The help wording only promises N. A quick check is worthwhile: run with `--unsteady-reads 1` and confirm the program falls back to the slow check and ends with "Checking: OK".